The client now keeps no password after login and asks for the current password before changing it. TLS is also on by default. The end-to-end journey tests still expect the stored password to follow login and updates, never fill in the current password, and assume plain connections. They need to match this behaviour again.

Today the informationUpdate journey fills only the new and repeated password fields. It then checks that the current user's password equals the new password, or the old one when the new field is empty. That no longer holds. The update form now refuses a new password unless the current password is filled in. The success path also probably leaves the in-memory password empty, since the client no longer keeps the one typed at login. So the journey sets currentPasswordEdit to oldPassword when a new password is given, and leaves it empty otherwise. That second case also confirms an empty current password is accepted when nothing is being changed. The password assertion becomes a check that the field is empty. The later part still has to prove which password actually opens the account, through a real login.

The other change is in init. The TLS dialog now starts enabled, so a client pointed at the plain test server would probably try TLS first and ask before falling back to plain. I write the client settings for a plain connection before the window is built, in a small helper, so no TLS prompt can interfere with any journey. The helper still needs a look to make sure it matches the settings keys the client reads.